The waveform envelope and everything that feeds it keep raw ADC codes in a Qt vector. Qt vectors are indexed with int, which caps how many samples one signal can hold and forces narrowing casts wherever a 64-bit position meets the store. Long recordings, such as a full 24-hour capture, need room and positions past that. The sample store that the loader, the envelope and the waveform view share should hold any length and use 64-bit counts throughout. The existing envelope tests must keep checking the same bucket extremes and plain points against the new store.

Right now the envelope test builds its data in wanderingCodes as a shared QVector<quint16>. The generator walks a random level between bounds and adds a rare spike of plus or minus 1000. The test then passes that vector to Envelope, feeds it block by block through append, and checks the result against the vector. Where the span is at most twice the bucket count, each point must equal the code at that position, read through codes->at with an int cast. Otherwise each bucket's pair of points must match the least and greatest codes in its range, found with std::minmax_element over the vector's iterators. Every index into the store goes through int, and that is exactly the limit we are removing.

Envelope is moving to a shared sample list: a small struct wrapping a std::vector<quint16> named codes, which takes a shared_ptr to it. I could have switched only the element container and kept QVector's interface, but std::vector takes size_t indices and reserve counts, so 64-bit positions fit without narrowing. The struct also gives the loader, the benchmark and the view one type to share. Its size() probably returns qint64, since the benchmark compares and mixes it with daySamples inside std::min.

In this test, the helper now reserves and pushes into codes->codes. The test body keeps the shared list alive for Envelope and takes a const reference to the inner vector for its checks. Plain-point comparisons index with std::size_t(first + i). minmax_element runs over codes.begin() plus begin and end, which are already 64-bit positions. append takes codes.data() plus an offset, and the block count stays int. Elsewhere, the waveform view test's sine helper and the benchmark need the same treatment. The benchmark should also drop its own reader loop in favour of the shared loading path.

The assertions must not change: size equals length, the span rule holds, bucket edges fall on multiples of the bucket length, and each bucket's minimum and maximum come out in that order. The test should pin down that storage changes alter nothing observable, spikes at bucket edges included.